Single-line guarded returns like `if (closed_) return ...;` are scattered through the storage header and the rest of the engine, which breaks the brace-less multi-line style the project wants. Reformat them consistently so the code reads uniformly and diffs stay clean, with no behaviour change.

In the `Database` header, `write` checks `closed_` and the result of `BEGIN IMMEDIATE`, and `read` checks the reader lease. Each check puts its `return` on the same line as its `if`. The same pattern shows up in the database source file, migrations, JSON depth checking, body limits and process helpers. What I want is the body on its own indented line, still without braces, and long `Error{...}` constructions wrapped at the column limit. This is purely cosmetic. I'm not adding braces, because the surrounding code already uses brace-less multi-line bodies and braces would add churn.

The edge case to get right is `if (auto begun = writer_.exec("BEGIN IMMEDIATE"); !begun)`. The init-statement has to stay intact so `begun` keeps its scope. The one real change nearby, the declared-length reserve in `read_limited_body`, gets reviewed separately. The tests here are just the existing store tests: a closed store still returns `store_closed`, and a failing `work` still rolls back.